Several tests create scratch files by hand with hard-coded /tmp templates, fixed names or pid-suffixed names. Cleanup is done manually and is skipped when an assertion returns early, which leaves files behind. Tests also cannot run where /tmp is absent or shared. Every test should get its own scratch directory that is removed automatically.

In this URL image test I call mkdtemp on a "/tmp/quelix-urlsave-XXXXXX" buffer and build "image.qlx" inside it. At the end I remove the file with std::remove and the directory with rmdir. No ASSERT follows mkdtemp before that point, only EXPECTs, so a failed check here does not skip both calls. The path is also tied to /tmp. The other tests repeat the same pattern with small variations: system("rm -rf"), getpid() suffixes under testing::TempDir(), or a literal /tmp path. A shared RAII helper fixes all of them at once. It creates a unique folder from a prefix, exposes path() and File(name), and deletes the folder and its contents in its destructor.

Here that means a const TempFolder named "quelix-urlsave" with path = folder.File("image.qlx"). The manual std::remove and rmdir calls go away. The folder outlives the ifstream, so the read still happens before cleanup. I keep the test's checks on saved size and content unchanged. The helper itself probably still needs a look at how it reports a failed creation and how it removes nested files.